The fuzz harness for merging the update server's answer into a three-device scan assumes the out-of-date count can never exceed 3. A record named by several blocks is meant to count once per block. The harness should check that meaning instead of the old cap.

Today the harness aborts if odDrivers is negative or above 3, or if udDrivers plus odDrivers differs from tDrivers. That upper bound rests on one out-of-date mark per device. The merge instead counts a record once for each block that names it, so several blocks naming the same device can push odDrivers past 3. The fuzzer would then report a crash for behaviour that is intended. Simply dropping the cap would lose coverage. I would rather pin the count down exactly: odDrivers must equal DevBlocks, tDrivers must stay 3, and the sum must still match. That also means udDrivers may go negative. I'd better confirm that DevBlocks really counts only blocks that named a record, and that the merge code keeps these fields consistent. I'll keep the 255-length limit on NewDate and NewURL and brace the loop. I'll update the header comment so the per-block counting is stated.